When a paragraph holds only text that is never printed, such as hidden text, a comment, or a tracked deletion, the ODT import turns it into a blank line in the outline. It should produce nothing. A genuinely empty paragraph should still give its blank line.

Today `characters` passes text to the builder only when `m_skip` is zero, we are in the body and `m_paragraphs > 0`. Anything skipped (a hidden span, a comment) is dropped without a trace. When the paragraph ends with an empty body and no mark, the builder's `endParagraph` appends an empty line, so such a paragraph looks the same as an intentionally empty one.

I don't want to drop all empty paragraphs, because real blank paragraphs are printed space. Instead the reader should tell the builder that it passed over unprinted text in this paragraph. The builder then skips the blank line only in that case. So I add a `markHidden` call to the skipped-text branch, still gated on being in the body inside a paragraph.

Tracked deletions in ODT leave only a `change` point marker inside the paragraph, with no characters of their own to reach `characters`. So `start` must also mark on `change` when `m_paragraphs > 0`. A paragraph that has some shown text still prints that text. The builder ignores the mark when no paragraph is open, and the DOCX and RTF readers get the same treatment.

The test should add an ODT paragraph made only of a hidden-style span and expect no extra blank line.